The main window currently reaches the driver and creates its pages through global binding, so tests and screenshot tools must bind the real driver and cannot swap in their own page creation cleanly. The application should hand the main window its wiring explicitly, so the shell can be tested and substituted.

Today CFRApp::Run sets up QApplication, the Fusion style and the fonts, then calls BindDriver() as a global side effect. After that it builds CFRMainDlg from the command-line arguments alone. The dialog therefore depends on hidden global state for its driver and its pages. Tests and the screenshot tool have to call BindDriver() too, and pages talk to the concrete CFRMainDlg. I want the dependency passed in: Run takes a ShellWiring& and hands it to CFRMainDlg ahead of the command line. The BindDriver() call goes away, since the wiring now carries that responsibility and the caller decides what to pass.

The rest has to follow. Run's declaration and its caller (probably main) need the new parameter and must build a concrete wiring, likely ProgramWiring. The screenshot tool builds its own ProgramWiring per window. The dialog's constructor changes, and pages receive a PageHost instead of CFRMainDlg. Tests should show that a dialog built with a wiring and a test page factory opens, runs commands and reports status without any global binding.